The panel's transient toast is a bare centred label with a margin, painted in the flat surface colour. It looks nothing like the rest of the panel, which is being restyled around shared tones and rounded fills. The toast should become a proper styled notification that draws its own background and sizes itself to its message. It should still appear, sit in the same place and hide on the same schedule. The account row's person icon and chevron should also behave like the panel's other labels, so clicks pass through them and reach the row.

Right now `toast_` is a `PlainLabel` that gets centre alignment and an 8-pixel margin. `paint()` fills it with `brand::surface(scheme)`, the same way it fills the footer. `tick_toast()` polls `model_.toast()` every 250 ms. It hides the label when there is no message. Otherwise it sets the text, calls `adjustSize()`, places it, shows it and raises it. `toast_text()` reads `toast_->text()`. The trouble is that the label's look is spread across the constructor, `paint()` and `tick_toast()`, and a flat fill can't give the rounded, toned look the panel is moving to.

I'd rather pull the toast into its own widget, a `ToastView` that owns its painting, its margins and its size hint. I could keep the label and add stylesheet tweaks, but then the look would still be scattered. A dedicated widget can follow the scheme and the new tone colours by itself. That means `paint()` stops filling the toast. The constructor only creates it and hides it. `tick_toast()` hands over the message with `set_message` and leaves sizing to the widget, so the explicit `adjustSize()` goes away. `set_message` probably has to resize the widget before `place_toast()` reads its geometry. `toast_text()` reads `message()` instead of `text()`, and it still returns an empty string while the toast is hidden. The timer, the hide-on-empty path and `place_toast()` stay as they are. I still need to check how `place_toast()` uses the widget's size.

The person icon and the chevron are plain `QLabel`s. The comment says labels pass their clicks through so the whole row reacts, and bare `QLabel`s probably don't do that. I'll switch both to `PlainLabel` for consistency. A test should pin down three things. `toast_text()` returns the model's message while the toast shows and is empty once the model has none. The toast ends up sized to its message before it is placed. Clicking the chevron or the person icon activates the account row.